In LINEAR mode, when the bands change for a moment and then return, the kernel built for the brief in-between bands can still arrive afterwards and get cross-faded in. The listener then hears a kernel that matches neither the current bands nor anything they asked for. A kernel handed over for bands that are no longer the newest should be dropped without ever being heard while the bands' own kernel keeps playing. Tests also need a way to tell whether a handed-over kernel is still waiting.

Right now takeNewKernel skips an incoming kernel only when it was built for another rate or its serial is not newer than the one in use. B's kernel was requested after A's, so its serial is higher and it gets installed even though the bands are back on A. updateKernel already notices when the bands return to the kernel in use and marks it trusted. It does not clear requested, so a request still out stays live. I'll move the accept test into a private wanted() helper. The rate check stays. With no kernel in use, anything is accepted. If the kernel in use already has latestKey, nothing replaces it. Otherwise accept the latest bands' kernel, or one with a newer serial, so a moving band still glides through intermediate kernels. In updateKernel, that same return-to-in-use case also sets requested to false.

For tests I'll add kernelWaiting(), which reports whether job->kernelExchange holds an untaken kernel. A test should play A→B for one block and back to A, then wait for B's kernel to be waiting. Over many blocks it should check that the output matches a reference engine, the key in use stays A's, no cross-fade starts, and the waiting kernel is gone. Asking for B again must still bring in B's kernel.